The menu table's record type is called MenuItemSpec, yet it describes menu-bar titles and separators as well as items. It also reads like a specification rather than the entry the menu bar hands back for a command. Give it a name that fits every row, used consistently across the shell, the main form and the tests.

MenuItemSpec is the struct behind every row of MainMenuItems(): level-0 titles, level-1 items and "-" separators alike. The "Item" in the name clashes with the level convention, where only level 1 is an item. "Spec" also fits poorly, because MenuBar keeps pointers to these rows and returns them from ItemOfCommand, so TMainForm::OnCommand and MnZoomClick handle them as the entry that was clicked. I am renaming the type to MenuEntry. I considered keeping a type alias for the old name but dropped it, since two names for one thing is the confusion I am removing. This is a pure rename with no change in behaviour: field names, layout and the function names MainMenuItems, FindMenuItem and MenuCommandId stay as they are.

Every use has to follow. That covers the declaration and the three function signatures in the header, MenuBar's constructor and ItemOfCommand, and its Placed struct, whose spec member I am renaming to entry along with its uses in ItemOfCommand, Find and UncheckAllUnder. It also covers TMainForm's OnCommand and MnZoomClick and the menu tests. No new test is needed. The existing tests on the table should compile and pass unchanged in behaviour, and I should search for any remaining references.